When an update run is killed partway (the process is ended or the machine goes down), the next run can leave the shop badly off. If the server cannot be reached, a program that was set aside as its backup is never put back, so the shop has no program to start. Half-written extraction temporaries pile up in the folder. The exit code also reports success even when the shop's program failed to start. Whatever moment the earlier run died at, the next run should always leave one whole program, clean up those leftovers, and report a failed start as a failure.

Today `TUpdateRun::Download` sets up the verified service and connects first. Only after a successful connection does it read the system name, call `RestoreProgramFromBackup`, and delete `Vendarix.bkp` if one is still there. When the connection fails, the run ends at that point, so the repair never happens. A run killed while `Vendarix.exe` was set aside leaves only `Vendarix.bkp`. If the server is then unreachable, the shop stays without a program until some later run does connect. That is the main cause, and the fix is to do the repair before the connection.

The deletion of the backup also needs tightening. After `RestoreProgramFromBackup`, a backup that still exists should mean a program sits beside it. But if the rename back failed, the code would delete the only copy. I want the backup deleted only when `FileExists("Vendarix.exe")` also holds. The reasoning behind that check is that extraction renames only whole files into place. So an executable under any letter case, such as `VENDARIX.EXE` left by a killed rename, is either the old program or the new one, never a fragment. I keep the second `RestoreProgramFromBackup` call after the connection as well. It is cheap, and it covers anything that changed in between.

Extraction temporaries are the other leftover. A kill during extraction leaves files like `~vx41_1.tmp` in the folder and possibly in folders below it. I'll add a free function that walks the current folder recursively with error codes, so it never throws. It skips folders it is not allowed into and removes only regular names that the zip layer's own `za::IsExtractionTemporaryName` recognises. That keeps lookalike user files in place. I won't follow symlinked folders, because only what lies below the shop's folder is the updater's to clean. I'll skip any match that is a directory. A failed removal of one file is ignored and the walk continues, while an error in the iteration itself ends the walk. I call this together with the restore, before connecting. I don't hand-roll a pattern match here, because the zip code owns the naming and should stay the single source of truth.

For the exit code, the result of `hooks_.StartProgram` is currently thrown away, so `Finished` always maps to 0. It looks like a WinExec-style result, where values above 31 mean success. I'll store whether the start succeeded in a new member, reset it at the top of `Execute`, and make `Finished` return 0 only when the start succeeded and 2 otherwise. The header comment on `ExitCode` needs to say this, and the header should declare the new function.

Edge cases to keep in mind: a backup together with an upper-case new executable must not be restored over it, and that backup may then be deleted. A partial `Vendarix.zip` next to a backup is the download stage; the restore handles the program, and whether the partial zip is cleaned up on a reachable run still needs a look. A lone temporary next to the backup must go while the backup comes back.

The test should list each kill moment (program set aside during download, extraction under way, extracted but not renamed, downloads deleted, renamed but not started) and run each one with the server reachable and unreachable. Afterward it checks that a whole program is present: the new one if it was whole before, otherwise the old one. The test fixture's temporary-folder helper is moving away from `QTemporaryDir` at the same time, so the existing tests switch to `Path()`.